The receiver can only take both TCP ports at once to receive files, and it can only close them by stopping everything. A window or CLI listener needs to hear private chat on 1053 alone, turning away every file offered there. It also needs to hand the ports to another copy of the program without cutting off transfers already under way.

Today FileReceiver offers listen(), which takes 1052 and 1053, and stop(), which closes both servers and also stops every open connection. Nothing takes the private port by itself. Nothing gives up the ports while leaving running transfers alone, and a port handover needs exactly that. I am adding listenForChat(), which sets limits_.takesFiles to false, closes privateServer_ and listens on kPrivatePort only. It needs the identity to be set. I am also splitting closePorts() out of stop(), so that stop() becomes closePorts() plus stopping each connection. Two accessors report the state: isListening() and isListeningPrivately().

There is one edge case. take() checks server_.isListening() before it accepts a connection, so in chat-only mode, where the public server is closed, it would turn away every private peer. It has to check isListening() instead, which covers either server. Station passes these calls through. Tests should check that a chat line reaches a listener bound only to 1053 and that a file offered to it is refused.